When an update's deployment fails, the updater only writes a log line. The caller cannot tell a disk problem, such as a full disk, from any other failure. It also cannot tell whether the installed files are still whole after a roll-back that did not finish. Several other problems come with this:

- The previous version text is read however large it is.
- Undoing a file whose new copy never arrived can leave a stray copy behind.
- Names and versions taken from the server go into the log as they are.

I want the first system error recorded, the installed state reported, that read bounded, the stray copy removed, and logged text passed through the log-text helper.

Today, when staging a record or writing the journal fails, the code logs "can not stage …" or "can not write …" and returns false. The errno is lost to the caller. `apply` and `record` print `std::strerror(errno)` and then call `abandon`, so whatever errno was is gone afterwards. `runDownloadPhase` therefore reports CREATE_FILE without knowing why. I want one helper, `failed(message)`, that does four things:
- takes errno, or EIO when errno is zero;
- keeps it in `m_error` only if no earlier error is stored, so the first cause wins;
- logs the message with that error;
- restores errno and returns false.

It must log before `abandon` runs, because `abandon` can clobber errno. `stageRecord`, the journal write in `writeJournal`, the deploy loop in `apply` and the failure path in `record` all go through it. The header then needs `m_error` and an `error()` accessor, because the caller passes `deployment.error()` to `noteDiskError`.

The caller also copies `deployment.isInstalledWhole()` into its own state after a failed deploy or record. The one place where the installed files are known to be left mixed is `rollBackOrKeep` when `rollBack` fails. There I clear `m_whole` before unlinking ver.hash and keeping the side folder. That means an `m_whole` member that starts true, plus its accessor. I still need to check that the constructor initialises both members.

`writeJournal` reads hash/version.dat with `readWholeFile`, with no bound on size. I switch it to `readFileUpTo` with `AssetsManager::kVersionTextMax`. Only a `ReadResult::Read` counts as an old version. A file over the limit is treated like a missing one: it is not staged as version.dat.old, and a roll-back simply removes version.dat. That is better than copying an arbitrarily large file into the side folder.

`undoEntry` has a subtle case. Suppose a Put over an existing file is interrupted after the old copy was set aside but before the new copy was moved in. The target is then still the old file, and the aside copy is probably a second name of that same file. Renaming one name of a file onto another name of it is a no-op that reports success, so the aside name would survive. The code would also run `ensureLocalDirectory` and an `rmdir` for nothing. So I compute `staged` once, and when the entry is Put, was File and still staged, I only unlink the aside name. The existing branch that unlinks the target for a Put over a non-file when the new copy is no longer staged keeps its meaning; it just uses the same `staged` value.

Every log line that embeds a path, a version or a folder name that can come from the server table goes through `textForLog`. That covers `failed`, the put-back message, and the three recover messages and the one in `rollBackOrKeep`. A damaged table then cannot put control bytes into the log. This needs the include of core/util/Log.h.

Tests should pin down several things:
- A journal or staging write that fails, with a full disk simulated, leaves `error()` equal to the first errno, and to EIO when errno was zero.
- A failed roll-back makes `isInstalledWhole()` false, while a successful one leaves it true.
- Undoing a Put over a file whose new copy is still staged leaves the target's content intact and removes the aside copy.
- A version.dat over the limit produces no version.dat.old and is removed on roll-back.